The row count of the grid is kept in two places. `Program` holds its own `RowCount`, and the player it builds is handed the same number. Code that walks the rows, such as applying settings and the start-up/tick benchmark, reads the copy on `Program`. Nothing ties that copy to the player's rows once the player exists. The count should have one owner, the player, so that every reader sees the same figure as the rows and cue tables it describes. The benchmark should keep printing the same start-up and tick figures for its full grid.

Today `Program` carries an `int RowCount` next to the `player`. `buildWindow` reads it to size the window, passes it into the player's construction, and resizes `rows` and `cues` from it. `applySettings` then loads settings and loops over rows with the same field. The benchmark's `measureTicks` and its start-up printout also read `program.RowCount`. That leaves two sources for one fact. The player is built with the count and holds the rows, so keeping a second copy on `Program` only invites drift.

I am dropping the field from `Program`. `buildWindow` takes the count as a parameter, because the player does not exist yet at the point where the window is sized. Every later reader goes through `program.player->RowCount`. I also considered keeping the field and assigning it from the player, but that keeps the duplication I want gone. The `cues` resize now goes through `at(rowCount) + 1`, so it matches the indexing helper instead of an open-coded cast. The caller of `buildWindow` has to supply the count, probably from the catalogue scan, and that call site still needs a look. Any other user of `program.RowCount`, in tests or shell code, has to move to the player as well, otherwise it will not compile.

In the benchmark the loop over rows and both `printf` calls switch to the player's count. The include order and the `writeSound` call are only reformatted. A test should pin down that after start-up the player's `RowCount` equals the number of tracks found and the sizes of `rows` and `cues`. It should also check that settings apply to every row, including the last.